The viewer has no support for host-filled panels. PANEL and OBJECT elements cannot hand the embedding application a widget to fill. Inline frames have no nesting bound, so a page that frames itself can keep spawning viewers. Embedded controls also stay where they were last painted after the view scrolls.

The host should be told when a panel is made or goes away, be asked to paint it when printing, and be offered OBJECT elements with their attributes and parameters. Nested frames need a cap. Embedded controls must follow scrolling and printing the way form controls already do.

Right now the document header declares image and bitmap callbacks, and form controls are tracked through Forms. Forms handles scroll hiding (MarkNotShown, ActivateTabbing) and print-copy pairing (ShareFormControls). Nothing comparable exists for panels, progress bars or meters. The viewer creates iframe viewers through CreateIFrameControl with no depth or count limit. I want the document to hold a small bundle of panel callbacks, set by the viewer, which wraps each one so that it passes itself as the sender. I'm using one struct, TPanelEvents, rather than loose members on ThtDocument. The builder and sections can reach it through the document, and the viewer wires PanelCreateEvent, PanelDestroyEvent and CreateIFrameControl once in its constructor. It installs ObjectTagEvent per Parse, so a handler set later only applies from the next read.

The document keeps PanelList and ControlObjList as non-owning lists, because sections own the objects. I follow the Forms pattern. SetYOffset and the horizontal scroll paths clear ShowIt. After a draw that followed an offset change, HideControlObjs(true) parks whatever wasn't repainted. HideControls hides everything.

Print copies are the delicate part. A copy's controls should show the shown document's current state, so ShareControlObjs pairs them by index and kind; the typeinfo include is probably for the kind check. The copy could outlive the original, so the document holds ControlObjsAlive, a shared_ptr. Copies check it before touching shared controls. The destructor resets it and clears the lists before the items go, so dying objects don't search lists. Clear replaces it with a fresh token. ObjectTagAnswers records each OBJECT's WantPanel answer, so a re-read print copy makes the same choices without asking the host again.

For frames, every viewer carries FFrameDepth and a shared FFrameCount from the outermost viewer. Creation refuses past MaxFrameDepth or MaxFrames, and the destructor decrements the count. Tests should cover these points. A self-framing page must stop at the bounds, and the count must drop back when frames are destroyed. Scrolling should hide embedded controls left off screen. A print copy should pair its controls with the shown document's by index, and stop using them once the original is destroyed. A re-read copy should keep the same OBJECT answers.